The Claude status-line parser reports bad input by throwing a Failure that wraps a ProviderMessageParsingError. Callers have to wrap every refresh in try/catch and can easily miss a failure. The parser should hand back the parse error as part of its return value, so that callers deal with it explicitly. This should match how the other provider parsers are being reworked.

Right now ClaudeStatusLineParser::parse decodes the payload in a try block. It catches DecodingError and rethrows it as Failure<ProviderMessageParsingError>(invalidJSON). It returns an optional snapshot that is empty when there is no five-hour or seven-day window. The hook parser, the usage-history parser and the message parser are all moving away from exceptions toward std::expected. This one should do the same, so every caller handles errors one way. I'm changing the return type to std::expected<std::optional<AccountQuotaSnapshot>, ProviderMessageParsingError> and marking it [[nodiscard]] so a result can't be silently dropped.

The nesting keeps three outcomes distinct: an error, "no windows" (nullopt), and a snapshot. That is better than folding them together. The implementation can use json::decoded around decodePayload. The comment should now say invalidJSON instead of "Throws". Every caller still needs a look so it checks the expected instead of catching. Tests should pin three cases: non-JSON input and a window missing "used_percentage" both give invalidJSON, and input with no rate limits gives a value holding nullopt.